Colour values are spelled three different ways across the code: `imaging::ColorRef`, the Windows-style `COLORREF`, and raw `std::uint32_t`. Project headers are also included by bare names that only resolve through loose include paths. I want one shared colour type used everywhere and includes written relative to the source root, so the view layer does not depend on the imaging namespace.

Today the view host interface includes `DisplayPrefs.h` and `UiServices.h` by bare name. It also returns `imaging::ColorRef` from `backgroundColor()`, which ties the view layer to the imaging namespace. Elsewhere, the paint commands hold `COLORREF&` fields, and the colour well takes a `std::uint32_t` and unpacks the bytes by hand. These are the same 0x00BBGGRR value under three names. I will make `ColorRef` a type in the `ardane` namespace, coming from a core colour header. The colour well can then use the red, green and blue accessors instead of shifting bits itself. I prefer that to sprinkling `imaging::` qualifiers or a using-declaration into every view file.

Every override of the host and UI service interfaces has to change in step. That includes the application class, `FakeHost`, `FakeUi::chooseColor` and the real UI services, otherwise they stop overriding. Includes should name their directory (`view/`, `app/`, `core/`), and `CommandIds.h` now lives under `core/`. A test should still check that choosing a view background stores 0x123456 and that cancelling the dialog leaves it unchanged.